The benchmark figures for the archive plot window may no longer reflect what a user waits for. The chart now does part of its work, such as reducing and mapping new lines and laying out the legend, when it lays itself out on posted events, not at the moment a change is made. The benchmark only asks the viewport to repaint, so that work may be left out or run at another point. The timings for building, switching circuits, wheel zoom and arrow-key panning should again cover the full work the event loop does before it paints.

Each step in benchWindow (window.refresh(), a new CB_Circuit index, a sendWheel, an arrow-key press, and the resetZoom before the zoom runs) ends in viewport->repaint() and nothing else. That was enough while PlotLinesItem::setLines called updateGeometry() itself. Now setLines only calls update() and leaves reducing and mapping to the next updateGeometry(), so new lines are reduced once, for their new time span. The legend also now invalidates its layout when circuit markers are shown again. That geometry work probably runs only when the chart handles its posted LayoutRequest events. A bare repaint inside the timed lambda therefore may paint lines that are not yet reduced or a stale legend. The deferred cost would then land outside the measurement or in the next iteration, and the "plot built" number would look cheaper than it is.

I am adding a small helper, paintNow, that does what the event loop does before a paint. It calls QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) and then repaints the viewport. saveImage gets the same treatment, so both paths agree. I don't want processEvents(). It would also run unrelated posted events and timers and add noise to the medians. Dispatching only LayoutRequest to every receiver flushes exactly the layout work a real frame would do, and the nullptr receiver means I don't have to know which object posted it, whether the chart, the legend or a graphics layout. Every repaint in benchWindow should switch to the helper, including the untimed one after resetZoom, so each timed run starts from a laid-out state.

This is a benchmark, not a test, so nothing asserts on it. The correctness side belongs to the window tests, which probably need a look to confirm they flush layout before they inspect drawn lines or legend markers. The benchmark only needs to stay honest and repeatable.